After a normal chronon, a shark can sometimes appear, or a cell's shark state can linger, where it should not. The cause is the shortcut that clears the next shark layer only at the listed shark cells and the border. Its result depends on the next shark layer matching the current one exactly, and that is not guaranteed. I want the next shark layer to start every chronon fully cleared, whatever happened before. The simulation must give the same result no matter which chronons took the fast path.

Today `Advance` sets a member flag, `sparseChronon_`, when the previous state was committed with the same edge and a limit no higher than the current one. That flag controls two things. It picks `StarveAndCommitListed` over `StarveAndCommit`. It also lets `SharkPhaseWith` skip `w.SharkNext.fill(0)`. Instead it zeroes `SharkNext` only at each entry of `sharkCells_` and calls `ZeroBorder`, which clears the top and bottom border rows over columns 1..n and the left and right border columns over rows 1..n. That rests on the assumption written in the comment: `SharkNext` equals `SharkNow`, every shark in it is listed, and the border holds only mirror copies. If any nonzero cell in `SharkNext` is not a listed shark and not one of those border cells, it survives. `ZeroBorder` never touches the corners, and anything left over by another writer also stays. The phase then builds on stale data.

I can see no cheap way to prove the invariant in every case, so I am removing the partial clear. `SharkPhaseWith` will always do the full fill. This also removes `ZeroBorder`, because nothing else uses it. The choice between the listed and the full starve-and-commit does not depend on the invariant, so I keep it as a local `sparse` in `Advance`. The member no longer needs to outlive that function. I also drop the reset of `sparseChronon_` to false, and the field declaration in the class header has to go as well. I should check whether any other code reads `sparseChronon_`.

A test should run one seed in two ways: a sequence of chronons that takes the sparse path, and the same sequence with the committed state forced off so that every chronon takes the full path. The fish, shark and fasting planes must match after every step. It should include cases where sharks sit in the border columns and rows and near the corners.